The menu-request tests are tied to details that are about to move. They hard-code the trace line numbers 452, 62 and 471, use the table page as a fixed text constant, and set the device's FID and state through free globals. When the shared device header is split up and the globals are grouped into one object, these tests will stop building or start failing for reasons that say nothing about behaviour. The send-failure test also cannot show that a failed send outranks the handler's own code. Update the tests so they track the shared definitions, and make that precedence rule clear.

Today callback_msgtype_2000 builds a reply that starts with the escaped device FID. It hands the rest to write_reply, which returns 6 (a local REQUEST_NOT_HANDLED) for an unknown sequence_id and 0 otherwise. It then sends through sbapi_sendMessage_2001 and returns the send result if that is non-zero, and the handler's code if not. The traces use the literal source "devsim_main", lines 452 and 471, and levels 5 and 2. The test file mirrors all of that with literals: 452, 62 and 471 in expect_trace, TABLE_PAGE as a string, and bare device_fid and device_state.

The production side is moving the device globals into one object, tt, and the trace lines and levels into named constants in a trace header. Handler results become HANDLER_DONE and HANDLER_NOT_HANDLED. The table page is reached through table_page() rather than a constant. The tests have to follow. I include devsim_state.h and devsim_trace.h in place of devsim.h, write tt.device_fid and tt.device_state, and use LINE_MENU_REFERENCE, LINE_PAGE_NOT_HANDLED and LINE_REQUEST_NOT_HANDLED. I could keep the numeric literals, since they still match. But then every edit above those trace calls breaks tests that are really about what gets traced. The constant is the contract the tests should share. I leave the level arguments as 5 and 2 for now, and the format strings and function names stay checked literally. A wrong constant would still be caught through the format and message.

The failed-send test is the part I want to rethink. It loops over failures 1, -1, 4, 6 and 77 and runs every exchange under each one. It checks both the reply and that the code equals the failure. The reply check repeats what every_kind_gets_its_reply_and_code already covers. Worse, 6 is in the failure list, and 6 is also the not-handled code, so that case cannot tell which source produced it. None of the cases shows the other half of the rule: when the send succeeds, the handler's own code comes through.

So I am replacing it with a small table that pairs a send result and a request with the expected code. A handled request ("menu_state_ask") under send failures 1 and -1 must return those failures. An unhandled request ("Menu_Entry", wrong case, so it does not match) under 77 and 4 must return the failure and not 6. The same unhandled request with a send result of 0 must return 6. Together these pin down the precedence in both directions. I start code at -100 rather than 0 so a path that never writes the code cannot pass by accident. I drop the reply comparison here. A comment above the test states the rule in one sentence.

A few edge cases need attention. -1 stays in the table because the check is "non-zero", not "positive". Note that 4 is now also the refused result of the 1500 handler, but for the 2000 callback it is only an arbitrary send failure. The case-sensitive "Menu_Entry" relies on sequence_id matching being exact, which the unhandled-trace test already exercises. In state_of_the_device_does_not_matter, the state must still be left untouched after each state's run of exchanges, now read through tt.

The EXCHANGES table builds its expected replies by concatenation, so swapping TABLE_PAGE for table_page() there is mechanical. Since it probably returns a reference or a fresh string, concatenation still works either way. The menu-page tests elsewhere need the same swaps and the named line constant, and the dispatcher needs to return the shared handler codes. Those still need a look so everything builds together.